Sign-in and sign-up database look-ups go ahead of all other reads, but nothing ties them to a client. A flood of sign-ins or searches from many networks can hold the read threads, so sign-ins and listings for other clients stall. Each database step of a sign-in or sign-up should take its turn by the client it serves, and searches should not starve other work.

Today StoreService hands each sign-in or sign-up database step to m_databaseSteps as only a Step kind and a closure. The server posts read steps to the read pool with the "first" flag and no client. That puts them ahead of everything else, but it cannot share turns by network the way other reads do. The service already has StoreRequest::clientAddress for the throttle, so I'll pass it through. onDatabase takes the whole request and forwards request.clientAddress, and the DatabaseSteps signature gains a client string. The header comment says each step is that client's turn. Every call site in signUp and signIn then passes the request along.

On the server side, the steps lambda forwards the client into post. Reads go to a look-up kind in place of the old "first" flag, and searches become their own kind so they leave threads to listings. A test should keep many networks' searches blocked on a lock and check that a sign-in and a listing are still answered. It should also check that no extra searches start in the meantime.